FFILL accepts any width, so a call like FFILL('7', 2000000000, '0') tries to fill 2 GB and more. Widths past 2^30, in either direction, should fail with error 12 before anything is allocated. The script test that builds an over-long string out of two FFILL calls must keep working within that limit.

Today FFILL takes whatever width it is given. The script test ARunEndedByAnExceptionLeavesTheNextItsLines relies on that. It prints two FFILL calls of 1073741825 characters each, joined with &, so that together they pass the longest string. It then expects the run to end with code 1 and to leave the next lines alone. Once FFILL refuses any width past 2^30, that call fails on width first, with error 12, and the test no longer shows the overflow it was written to show.

The fix for this test is to use 1073741824 for each call, which is 2^30 and the widest text FFILL still allows. Each fill then passes on its own, and only the join of the two goes past the longest string. So the test still exercises the concatenation running out of room, and I need to update the comment to say so. The test should still pin down an empty output, code 1, and what the run leaves behind.